Today two copies of the slot machine game can run at once against the same settings folder. Both then read and overwrite the same player records, so one copy can silently lose the other's bank. A second launch should instead bring the running game to the front and leave the stored records alone. The player should also be told, once the machine is up, about any problem found while loading the records or while checking for another copy.

Right now main builds a default StoredRecords, hands it to the machine services, and calls window.start() without checking whether another process is using the same folder. Nothing stops two writers from racing on the ini file. I'll put an InstanceGuard on storeFolder() right after the assets and fonts are set up, before any store object exists. If the guard won't let us use the store, I exit early. A plain AlreadyRunning returns 0, since the other copy has been asked to come forward. AlreadyRunningUnreachable also shows a message box, because the user would otherwise see nothing happen. Every other refusal returns 1 with a line on stderr. A second start could simply open the store read-only, but the aim is one game per folder, so refusing is cleaner.

The store itself becomes a PlayerStore built on the same folder and passed into StoredRecords, so the guard and the records agree on the path. The guard's activationRequested signal is connected to showNormal, raise and activateWindow on the window. window.start() now reports success, and only then do I call showNotice, first with records.loadProblem() and then with the guard's message. A notice that isn't an error can still come from the guard, such as a stale lock that was taken over. Tests that build StoredRecords directly need the new constructor, probably defaultPlayerStore() with false. They should cover a damaged store producing exactly one notice, and a second start not touching the file.